`profile apply` only takes a path today. `profile save` already accepts `-` to mean stdout. So a saved profile can't be piped straight back in or generated on the fly. `profile apply` should accept `-` to read the profile from stdin, and its help text should say so.

Right now `profile save` documents its FILE as "file to create or replace, - for stdout". The `apply` subcommand's FILE is described only as "the profile to apply". Its value goes into `o.file` and is passed unchanged to `RunProfileApply(s, o.file, o.dryRun)`. Stdin support itself probably belongs in `RunProfileApply`, or in whatever helper reads the file. It needs to treat "-" as standard input the same way the save path treats it as stdout. I still need to confirm how save does that so both sides stay consistent. In this file the option stays required and stays positional. Only its help string changes to mention "- for stdin". That keeps the convention aligned with `save`, rather than adding a separate `--stdin` flag.

Edge cases to consider. `--dry-run` combined with stdin should still only print. Empty input or malformed input from stdin should produce the same errors as a bad file. A test should apply a profile piped through stdin and check that it writes the same differing settings as applying the same file by path.